Saving row text to a file that is marked read-only does not stop early today. Instead it runs into the write steps, and the message the user sees is probably a generic or confusing one. Saving should refuse a read-only target up front, with a clear read-only reason, and leave the file untouched.

RowSaveText first settles the encoding. It converts the text, sets ArgUtf8 by comparing '?' counts between the converted and original bytes, and keeps the converted bytes when UTF-8 is not needed. After that it writes through a checked temporary file, and per its comment, a failure drops the temp file and leaves any existing file as it was. Nothing before the write looks at whether the target is read-only. Such a file therefore fails somewhere in the write or replace steps, or may even get replaced, depending on how the replace behaves. Either way ArgError does not say why. I want a check right after the encoding step using Zu_FileReadOnly from common/zu_readonly.h. On a read-only target it sets ArgError to GVemraComCns_ReadOnlyReason and returns false before any temp file exists.

Putting the check there keeps ArgUtf8 set for the caller even when the save is refused. It also avoids creating and then cleaning up a temp file. A missing file should probably not count as read-only, but Zu_FileReadOnly's behaviour there still needs a look. Tests should cover three things. A read-only existing file returns false with the read-only reason and its content unchanged. A writable file still saves normally. A nonexistent path still gets created.